Once a crash package has been sent and its crash files deleted, the package can no longer say which process the crash came from. A stacks file for that process that arrives later then cannot be matched to the crash already packaged. The package should remember its process when it is made, so the match still works after the files are gone.

Today AddPackagedProcess works out a package's process key only from its manifest. It collects the crash artifact paths and takes the key of the first one, in path order, whose name gives one. A package without a manifest contributes nothing. Once the crash's files are sent and deleted, the process is effectively lost, and a stacks file of the same process that comes later is not recognised as belonging to an existing package. I want the key stored in the package's status JSON when MakePackage builds it, so that it outlives the files. That means a "process-key" member, read case-insensitively in the JSON constructor like the other string members and written in ToJson only when it is non-empty, as unsyncedBoot_ and registeredAt_ already are. Package also needs a getter, a setter and a field.

Records made by an older version have no such member and come back with an empty key. For those, AddPackagedProcess keeps using the manifest while the package still has one. I am choosing to store the key rather than keep the manifest alive or re-derive the key from file names, because the files are exactly what disappears. I am exposing the existing key logic as ProcessKeyOfGroup so that both MakePackage and the fallback compute the key the same way. Tests should check that the key survives a save and load. They should check that an empty key is not written, and that a package with a recorded key is registered in PackagedProcesses even without a manifest. They should also check that an older record with no key still falls back to its files.